Self-update today writes the downloaded package over the installed program as soon as its signature verifies. Nothing checks that the package is actually a program this machine can run, and the old program is gone once it is replaced. If the new program then fails to start, the install is left broken. The restart also replaces the process directly, so the main window's size and place are never saved.

Wanted: an update installs only a runnable program for this machine. The previous program stays recoverable until the new one has started, and goes back if it cannot be started. The program's state is saved before the restart.

Right now `Updater::install` verifies the signature and then calls `replace_file_atomically` on `install_path`. `restart` either calls the configured `settings_.restart` or builds `current_arguments` and calls `exec_program`. Because exec replaces the process, the normal shutdown that saves the window state never runs. If exec fails, we return an error, but the new file is already in place and the old one is lost. A signed package for another architecture, or a script, would be written over the program just the same.

My plan has three parts. First, in `install`, run a machine check on the package before replacing anything. It should require ELF, the same class, byte order and machine as this process, and an executable type, whether fixed-address or position-independent. Second, pass a keep-replaced flag so the old file survives as a hidden sibling. The test expects `.zavo-crm.replaced`. Third, in `restart`, call a process-wide preparation hook first, then try the restart. If the restart returns at all, put the replaced program back, and log it when that fails.

The hook is set once at start-up through `set_before_restart`, kept behind a mutex, and copied out before it runs. If it throws, I only log it, since the update is already installed. I chose a global hook over a settings field because the app wires it at start-up, and the same start-up code can discard a leftover replaced file once the new program is running. The UpdateRecord header also moves under updater/, so every includer needs the new path.

Tests should pin these cases:
- the kept file's name, and that a stale leftover is overwritten;
- that put-back restores the old contents and mode, and discard keeps the new one;
- that both are no-ops when nothing was kept;
- that a failed rename leaves nothing beside the target;
- that the program check accepts this machine's ELF and rejects scripts and empty input with "not an ELF file".